The track tool's types don't follow the project's naming convention. The game code names its types with a leading T, as in TTrackRecord. The tool's own types don't: TrackFileData, TrackFileError, RaceSizes, TrackSource, TrackModel, and the command-line helpers UsageError and CommandLine. Reading tool code beside game code, you can't tell at a glance which names are types. The tool's types should be renamed to the T-prefixed form, with no change in behaviour. The library, the command-line program and the tests should all use the new names, so the whole tool reads consistently.

Today the track file header declares TrackFileData, a struct of Records and ByteSize, and TrackFileError, a runtime_error subclass. DecodeRecords, ReadTrackFile and WriteTrackFile use these types, and the implementation throws TrackFileError for a missing file, a file over MaxTrackFileBytes, and a failed read or write. The alias TrackRecord for game::TTrackRecord already carries the game's T-prefix underneath. The tool's own types don't, and that inconsistency is the whole problem. Nothing about behaviour is wrong.

I'm doing a straight rename rather than adding aliases under the old names. Aliases would leave two spellings in circulation and defeat the purpose. The rename touches several places. In the header, the struct, the class and the doc comments that mention the thrown type. In the implementation, return types, the brace construction in DecodeRecords and every throw site, where I re-indent the continuation line of the long size message so it still lines up. In the command-line program, UsageError, CommandLine, RaceSizes, TrackSource and TrackModel, including TRaceSizes::Load. In the test helpers, Sizes() and AsFile. I'm leaving the TrackRecord alias alone, since it mirrors a game type and renaming it is a separate question. Whatever else still refers to RaceSizes, TrackSource or TrackModel needs a look so the build stays whole.

In this test file, only type names change. The decode test still checks that a 300-byte buffer gives the two records and ByteSize 300. The empty-input test still expects no records and size 0. The write/read round trip still checks the file size against RecordSize. The missing-file test still catches the error and looks for "data1.prd" in the message, and the oversized-file test expects the renamed error type. The tests don't need new assertions. They must compile against the new names and keep passing, which shows the rename left behaviour alone.